The test helper that starts a local Python hub server opens a pipe to read the server's pid and port, but never closes it. Every Hub instance leaks a stream and its file descriptor. The helper should release the pipe when the Hub is torn down.

Right now the Hub constructor writes the server script, runs python3 through popen, and reads "pid port" from the stream into a local FILE*. The comment says the pipe stays open for the server's lifetime and ends when we kill it. Killing the process does not free the FILE* on our side, though. The local goes out of scope at the end of the constructor, so nothing can ever call pclose on it. The destructor only sends SIGTERM.

I'll keep the pipe as a member, initialised to nullptr, and pclose it in ~Hub after the kill. Closing it in the constructor straight after fscanf is not an option. pclose waits for the child to exit, and the server is meant to keep running. Calling it after SIGTERM means the wait returns once the server dies. If pid stayed 0 because parsing failed, the pclose could block until python3 exits on its own, so that path deserves a check. The null guard covers a failed popen. Hub probably should not be copied, or pclose would run twice, so its copy operations need a look.